The window's interfaces are changing. The document's file name, modified flag and weapon lines will only be readable through accessors. The message and text-prompt routines of the dialog service will no longer take a parent widget. The window's config loader will take a byte-string path instead of a QString. The window benchmark still uses the old forms, so it stops compiling once those interfaces move. It needs to follow them and keep measuring the same operations: load, lookup of the last line's weapon, and save over its own copy.

The benchmark builds a shown main window with a counting dialog stub. That stub overrides ShowMessage and AskText with a leading QWidget* parameter, and AskOpenPath also takes one. It loads files through window.LoadConfig, converting each std::string path with FromPath first. It also reaches into the document's public members, WeaponLines and CurrentFileName, directly. The window side is moving to std::string paths in LoadConfig, and the document is moving to accessor calls. ShowMessage and AskText lose their parent parameter while AskOpenPath keeps it; the window still calls it with `this`. Once that happens, the stub's `override`s no longer match and the member accesses no longer name data.

The fix is to follow the new shapes rather than add adapters. I will drop the QWidget* from the stub's ShowMessage and AskText and leave AskOpenPath as it is. Its behaviour stays the same: count the message, remember its text, and answer Cancel only for MessageKind::Question. A YesNoQuestion kind now exists in the real dialogs, and this stub would answer it Ok. That probably does not matter for loading and saving, but it still needs a look. LoadFailure and WindowLoad can pass std::string paths straight through. In WindowLoad I will hold a const reference to context->sourcePath instead of building a QString outside the loop. The window previously turned its QString argument into a path with ToPath inside each timed call. With a byte-string argument that conversion, as far as the benchmark can tell, no longer happens inside the call, so the timed work shrinks slightly for an interface reason rather than a speed change.

LastLineEntry needs to call WeaponLines() and then use Get and Count as before. Both file-name checks in WindowSave need CurrentFileName(). Both still compare against context->savePath: one decides whether to copy the source file over, and the other skips with an error if the window would save elsewhere. I leave the copy logic alone.

What matters to check is that the benchmark compiles against the new headers. LoadFailure should still report the window's message text when a load fails, and WindowSave should not hit its "would save to another file" skip after the copy. There is nothing new to assert beyond the benchmark running without skip errors.